Starting a scheduled task on demand always throws its output away. Scheduled runs can now append their output to a configured file, so a manual start should do the same. It should write a start-time line and then the program's output, falling back to discarding it when no file is set.

Today StartDetachedProgram double-forks, calls setsid, points stdout and stderr at /dev/null and execs the program, so nothing a manual run prints is kept. The crontab task now has an OutputFile that its job line appends to, and its run-now path should honour it too. I'll add an optional outputFile parameter, defaulting to an empty string so the other callers stay as they are. In the grandchild I open the file with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW and mode 0600, write a timestamp line, then dup2 it onto stdout and stderr.

I format the timestamp before the fork with localtime_r and strftime. That way the child only makes system calls. If the open fails, the run still goes ahead with /dev/null rather than failing. A test should start a short program with a file set and check that a "started now" line comes before its output. It should also check that an empty path still discards the output.